The archive-deletion tests and their shared helper header no longer match the project's formatter. Comments in the delete-case struct drift out of alignment, several test-case initializers are packed unevenly after wrapping, and some string continuations are misindented, so running the formatter rewrites these files. The goal is for the formatter to leave these files untouched, with every test case and its meaning exactly as before. Separately, the helper that builds test archives always calls zip with the same fixed options, and upcoming tests need to be able to choose those options.

The test file drives deletion through a component in a few table-driven tests. DeleteCase carries a name, specs, excludes, an expected error code, a deleted count, the remaining entries and the exclusions left afterwards. Its trailing comments were aligned by hand to a column that suits the first three members. The last member, excludesAfter, has a longer declaration, so its comment sits further right and the block is ragged. The formatter wants all four comments in one column, so the shorter ones move right to line up with excludesAfter's.

The case tables are the larger issue. When a case fits on one line, such as "wildcard" or "exclusion for one line", the formatter keeps it that way. When a case wraps because its name or specs are long, it does not keep the hand-made packing of several fields per continuation line. It puts each remaining element on its own line at the same indent. That affects the wrapped cases in DeleteFromCurrentArchive, namely "one entry through two specs counts once" and "unmatched spec is skipped, the rest deleted". It also affects those in DeleteFromSeveralArchives: "entry of one, all of the other", "exclusion for the following lines" and "missing archive is skipped". In the last of these, the name now goes on a line of its own instead of sharing one with the specs. The Python script in DuplicateNamesFailWithMessage104 is built from concatenated literals, and its continuations need two more columns of indent to line up under the first operand.

I considered wrapping the tables in formatter-off and formatter-on markers to keep them compact. That would leave a region the tool never checks, and the next person would have to keep it tidy by hand. One field per line is longer, but it is easier to read: the error code, the remaining list and the exclusions each get a line, and their order matches the struct. So I take the formatter's layout as it is.

The main risk in a pure reformat is changing meaning by accident. Every value has to stay the same and in the same position. In the DeleteFromCurrentArchive table, 0 and 2 must stay in errCode and deleted, and the "stNotFound<<nothing*" exclusion must stay last. In the several-archives table, message 13 and the uses of `all` must stay in their slots. The Python literal must keep its embedded newlines and quoting exactly, because Python depends on that indentation to write the duplicate entry. Only the whitespace between the literals may change.

In the helper header, MakeArchive always runs zip with "-q -X". I am adding a trailing options string that defaults to exactly that text. Existing callers in this file keep their current behaviour without any edit, and new tests can ask for other zip flags. The command is now assembled as "zip " plus the options plus a space before the quoted archive, so with the default it produces the same command as before. The long head -c line there also needs wrapping so that file passes the formatter.

No new assertion is needed. The check is that every existing test in this file passes as it did before, and that running the formatter over the test file and the helper header afterwards reports no changes.